The test harness's headless browser always renders pages at a device scale of one. That means nobody can see how the web pages, such as the Gauges page, look on a high-dpi screen. I want to be able to start the browser at a chosen scale so a test can capture a page at 144 dpi and check that it loads without errors.

Today HeadlessBrowser::start takes an error out-parameter, a width and a height. It checks that Chromium exists at /usr/bin/chromium and then launches it with a fixed set of switches: the remote debugging port and address, the window size, the loopback-only host resolver rules and no proxy. Nothing sets the device scale factor, so Chromium renders at its default. A page that fits at 96 dpi may still crowd or overlap at 144 dpi, and that is probably where the gauge value boxes covering the dial's end labels come from.

I plan to add a scale parameter and pass it through Chromium's --force-device-scale-factor switch, next to the window-size switch. That is simpler than zooming with CSS or emulation calls over the debugging protocol, and it behaves like a real high-dpi display. I will probably give scale a default of 1.0 in the header so existing callers stay as they are; that still needs a look. The new test starts a second browser at 1280×900 with scale 1.5 and navigates to /Gauges. It waits for the gauges to hold the served values, saves a screenshot, and expects no page errors.